Several test files, and at least one tool source, do not match the project's formatter settings. Some lines run past the column limit, and in a couple of places the include directives are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated churn, which makes real changes hard to review. The code should be brought into line with the formatter so that running it over these files changes nothing. No test expectation, string value or behaviour may change.

The test file for the PlayDev.ini reader and writer has a handful of lines longer than the formatter's column limit. These are the `EXPECT_EQ` on `isParluneinPlayDeviceINI` that streams `c.what`, the `Remembered` initializer with the accented and emoji device name, the `utf16leToUtf8` round-trip check on a malformed UTF-8 input, and the `ScopedEnv` declaration that sets `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` together. Nothing is wrong with their logic. They are simply what the formatter would rewrite, so the fix is to take its output rather than wrap them by hand in some other style.

I could pick my own break points, but then the next formatter run would undo them. Taking the formatter's layout keeps the tree stable. Each long line breaks at an argument boundary with continuation indentation. The `<< c.what` message drops onto its own line. The `ScopedEnv` line keeps all three declarators in one statement and wraps the third. The same pass also touches the other files: it splits long `say(...)` calls and regex and `nm` assertions, realigns a trailing comment, and sorts the `pulse_client.h` and `virtual_device.h` includes alphabetically. Reordering includes is probably harmless, but I should check that neither header relies on the other being included first.

The main edge case is string literals with hex escapes. I must not split or join any literal that contains `\xC3`, `\xA9`, `\xF0\x9F\x8E\xA7` or `\xEF\xBF\xBD`. A literal like `"Deep \xC3\xA9" "cho"` has to stay as two adjacent literals, because if they were merged the `c` would be read as part of the hex escape. The formatter may put the pieces on separate lines, and that is fine. Line breaks inside a single test case, such as the `<< c.what` chain, must also leave each message attached to its assertion.

No test needs to change. The existing tests must pass exactly as before, since only whitespace and include order move. The real check is that running the formatter again over these files leaves them untouched.